A GroupList today is two pointers: one to its packed bytes and one to the GroupStore that owns them. A big drawing holds hundreds of thousands of these lists, so the second pointer adds up to a lot of memory that does nothing useful, since the store is fixed by where the bytes live. We want GroupList to be a single pointer wide. Copying, moving, iterating, comparing and lifetime tracking must behave exactly as they do now, including the retain/release of the owning store, and giant entities must still work.

Right now each GroupList carries data_ and store_. The copy constructor and destructor retain and release through store_, and begin() and the Cursor pass store_ on to the iterators. The store allocates from chunks_, a vector of unique_ptr byte arrays. Ordinary allocations share a kChunk-sized block, and anything over kChunk / 4 gets a block of exactly its own size. Nothing ties an address back to its store, so the list has to remember the store itself.

I want to recover the store from data_ alone. To do that I make every arena start on a kChunk boundary and write the store's address into its first bytes. Then store() masks data_ down to the boundary and reads the pointer stored there. For this to hold, every list's start must lie within the first kChunk bytes of its arena, because the mask only finds the header if data_ sits in the arena's first aligned chunk. That is why kChunk moves into GroupStore as a public constant, and why Allocate's comment now promises exactly that.

operator new gives no alignment this large, so arenas come from mmap. MapChunk over-maps by kChunk and unmaps the slack at both ends. chunks_ becomes a small struct holding the address and size so the destructor can munmap each one. I push the entry before mapping, with a null address, so the vector's own allocation cannot fail after pages exist and leak them; the destructor skips null entries. kChunkHeader of 16 leaves room for the pointer and keeps the lists 8-aligned. A giant entity gets an arena rounded up to a multiple of kChunk that includes the header. Its list still starts just past the header, in the first chunk, so the lookup works for it too. An alternative was a side table from address range to store, but that means a search on every retain and release. The header read is one load.

In the list itself, a null data_ now stands for "no store", so the copy constructor, the destructor and the rest test data_ instead of store_. Swap and the move constructor only touch data_, and the private constructor takes just the bytes; GroupPacker::Finish has to stop passing store_.get(). Iterator and Cursor get their store from store(). Tests should check that sizeof(GroupList) equals one pointer. They should also round-trip a giant list larger than kChunk / 4, pack enough lists to span several arenas and confirm each resolves to the right store, and check that copying and destroying keep the store's refcount balanced.